The federation manager tests run on the real wall clock. They sleep a millisecond between ticks, wait out real join timeouts and heartbeat silences, and in one death test spend seconds of real time. That makes the suite slow, and their timing asserts can only check loose bounds, such as "at least 1000 ms" or "under 500 ms". On a loaded machine they can also flake. I want these tests to drive time themselves so that nothing sleeps and every duration is exact. Then a timeout can be asserted to the millisecond, and the vindictive-federate test can pin the five-second deadline from both sides.

Today every federate in the fixture is a test_ldm built with its default constructor, so its scheduler reads the real clock. tick_until computes a steady_clock deadline, ticks each node, checks done(), and sleeps one millisecond per round. The silent-federate test has its own loop that ticks only alpha and sleeps 2 ms, bounded by 20 real seconds. The first-create test measures real elapsed time around create_federation_execution. The vindictive death test ticks for ten real seconds and prints how long it survived. All of this costs wall time, and the assertions are bounds, not values.

The cause is simply that the test_ldm under test owns a real-clock scheduler. The other side of this work gives test_ldm a constructor that takes a stepped manual_clock and wraps it in a manual_scheduler. So the fixture can hold one manual_clock and pass it to every node it makes. Because the nodes keep a reference, the clock member has to be declared before nodes_ so it is destroyed after them. I'll note that beside the member.

With a shared clock, tick_until turns its timeout into stepped milliseconds, clock_.counter plus timeout_s times 1000. It ticks every node and advances the clock by one instead of sleeping. I could keep a real-time guard as a safety net, but that would bring back nondeterminism. The stepped bound is enough because the loop always advances. A small now() accessor returning the counter lets tests read elapsed stepped time. Then chrono, thread and the clock_type alias can all go.

The silent-federate loop becomes a for-loop: it ticks only a, advances one stepped ms per iteration, and stops at 20000 ms or when bravo is gone. The step changes from the old 2 ms sleep to 1 ms, which only makes the amber/red/gone transitions more finely sampled. For the first-create test, the join wait presumably advances the manual clock inside create_federation_execution. If so, the first create should take exactly 1000 stepped ms and the second exactly zero, and I can assert equality. I still need to confirm the blocking wait polls the scheduler's clock rather than sleeping in real time. Otherwise the equality would hang or fail.

The death test gets the most precise. After the vindictive message is sent, I first tick until the own federate's state is state_resigned, so the five-second countdown has a known start. Then I tick 4.99 s and print "still alive after 4.99 s". Then I tick another 0.05 s and fall through to exit(0) only if nothing ended the process. EXPECT_EXIT then expects exit code 255 and that stderr text. That pins both edges: the process does not die before 4.99 s, and it does die by 5.04 s. One edge case is that tick_until's rounding is plain truncation, so 4.99 and 0.05 need to produce the intended counts. They do at millisecond granularity unless floating error drops one. Another is that the resign moment is recorded at a tick, so the check is relative to the tick that observed it.

What the tests should pin is exact stepped durations where the code has them, and both-sided bounds where only a deadline is known. No test in this file should sleep any more.